The desktop help opener has two ways of noticing that the spawned xdg-open has exited: a pidfd, and a SIGCHLD self-pipe for kernels without pidfd. We want to keep only the pidfd path. The fallback adds process-wide signal plumbing and complexity for little benefit.

Right now DesktopHelpOpener watches each launched opener in one of two ways. Where the kernel supports it, a pidfd goes on a socket notifier. Otherwise a SIGCHLD self-pipe is watched through a single shared QSocketNotifier, m_childSignal. In that case Running::pidfd holds -1 to mark "the pipe watches this one". That fallback probably means a process-wide signal handler, a pipe, and a reaping loop that has to tell our children apart from any others. I'm dropping it instead of keeping two code paths to maintain and test. Every entry in m_running will then own a real pidfd and its own notifier.

In the header I remove m_childSignal, the -1 note on pidfd, and the SIGCHLD mention in the class comment. The implementation file still needs a look: the handler installation, the pipe setup and teardown, and any branch on pidfd == -1 have to go. If pidfd_open fails, the opener should probably report failure through the failed callback, not hang. Tests should check that a successful exit and an early failure within m_launchWindow are both seen through the pidfd notifier, and that the entry leaves m_running afterwards.